The static asset routes take their file names as httplib patterns, so the dot in a name like a script or stylesheet file matches any character. Near-miss paths then get served the asset instead of a 404. Each asset should answer only at its exact URL.

In installRoutes, every entry of kAssets is registered with server.Get(asset.url, ...). httplib treats that first argument as a regular expression, so a '.' in the file name matches any single character. A request for a path differing only where the dot stands still reaches serveAsset, which is sloppy routing and can hide mistakes. The fix is to escape each dot with a backslash while building the pattern string from asset.url, then register that string. I escape only dots rather than every regex metacharacter. That is enough only if the asset URLs use plain path characters, which still needs a quick look in kAssets. Otherwise, other metacharacters need escaping too. The capture of &asset stays valid because it refers into kAssets, not into the loop's temporary string. I also add <cctype> to the includes.

A test should request each asset at its exact URL and get the content. A path with the dot replaced by another character should not reach the asset.